The driver and several window calls fall short. While any timer is set, the driver's next script line never runs, even when the timer is only slow housekeeping such as saving the reading place. A line can also run before a freshly shown window's first frame has reached the screen. Timers cannot call a procedure of their own. There is no way to ask whether a window is visible. On Wayland, bringing a window to the front reports success even when the compositor ignores it. Each of these should behave as a person at the screen would expect.

Today `PlatformWaitMessage` calls the driver's `onIdle` only when `g_timers` is empty. The comment explains the intent: a running timer is finishing the work of the previous line. That holds for a tap waiting out the double-click interval or a drag that keeps scrolling. It fails for a periodic timer that stays set the whole time the program runs, because then the driver stalls for good. I want the rule to separate the two cases by how soon the timer is due. Anything due within `GetDoubleClickTime()` from now still counts as taking in input, and anything later does not hold the lines back. A helper that scans `g_timers` for `due <= now + doubleClickTime` is enough, since the timer records already carry a due time on `g_clock`.

The second gap is timing against the screen. A top-level window that has just been shown has no frame on the display yet, so a script line, or a benchmark's "painted" mark, can run before anything is visible. I'll give `WindowRec` a `presented` flag, set once the widget's paint event draws the backing image. While any alive, visible, top-level window is unpresented, the idle path waits in Qt's event loop instead of calling `onIdle`. Minimised windows and windows of empty size can never present, so they don't count. The wait is capped at two seconds, in case a frame never arrives on some platform. A 5 ms single-shot timer wakes the `WaitForMoreEvents` call so the check runs again. For the benchmark I'll add a callback slot that fires after each WM_PAINT, both in the widget's paint event and in `UpdateWindow`.

Timers need a procedure argument, like the real API. Instead of a new queue record, I'll carry the procedure in the WM_TIMER's lParam when `PostDueTimers` posts it. `DispatchMessageW` then calls the procedure instead of the window procedure whenever lParam is non-null. Timers without a procedure still post lParam 0, so window procedures see no change. Setting an existing id again must replace the stored procedure as well as restarting the interval. The header's timer declarations move next to the new `TIMERPROC` type, and their comment now describes the procedure behaviour. For the time argument I'll pass the wall clock in milliseconds, truncated to DWORD. Nothing here relies on it being exact.

The drawing code elsewhere keeps one QPainter open across calls and batches glyphs. So this file has to close drawing on an image before it reads, replaces or frees that image. That covers the paint event before it shows the backing, `EnsureBacking` before it swaps the image, and `DestroyWindow` before it clears it. `PlatformWaitMessage` also closes all drawing before Qt's events run, because those events may show, resize or read any image.

On Wayland a client cannot raise itself; the compositor will only do it for an activation token. I'll move the body of `SetForegroundWindow` into `PlatformActivate(hwnd, token)`. It sets XDG_ACTIVATION_TOKEN before `activateWindow()` and treats a token still present afterwards as unused. It returns FALSE when there was no token or the token was not taken, so callers learn that the window stayed where it was. Off Wayland the result stays TRUE, as before. I also need `IsWindowVisible`, which I'll base on the widget's `isVisible()`; Qt already counts hidden ancestors there.

The tests should pin down the timer contract. Timers fire roughly at their interval until killed, and a second `KillTimer` fails. Re-setting an id over and over keeps it from ever firing. A procedure receives the messages while the window procedure sees none for that id. Destroying the window stops its timers, and `SetTimer` on a destroyed window returns 0.